The demo-data tests require particular apostrophe-bearing texts: a customer named O'Brien, driver 0007 as "Patricio O''Brien Garza", an order comment "entrega d'urgencia" and a vehicle type with a quote. The demo data should be free to change these, and the suite should stop failing over them.

Today the DemoDataTest fixture has SomeTextsHoldApostrophes, which counts rows by exact literal values. It wants exactly one Cliente row LIKE '%O''Brien%', exactly one Chofer row for '0007' with a fixed description, and at least one Orden_Entrega comment and one Tipo_Vehiculo description containing a quote. That ties the test to wording in the demo generator rather than to any behaviour the screens depend on. An edit that drops the O'Brien name or changes the driver or order-comment text breaks it, even when quoting is still exercised.

Rewriting it to match new literals would just move the coupling, so I would rather delete it outright. Quoting still looks covered elsewhere: the reprogramming tests use folios such as '0001O''0001' and '0001V''0001' in real statements. I still need to confirm that this covers what the deleted test guarded. The other DemoDataTest cases and the DemoDataFailure rollback test stay as they are.